Right now a calendar job can only produce a PDF and an iCalendar file. The command line also has to find a private temporary folder before it can compose anything, and it fails if none exists. The window and the command line should make a calendar in one shared way: read the notes and the shift file once, prepare the year once, and give that year to every output asked for, a CSV file included. A failure should name the output that was not written, and an unusable shift file should be reported.

Today RunJob takes a run folder with a trailing "/". The calendar is composed in that folder and then copied beside its target, a megabyte at a time. The iCalendar file is made first. JobResult can only say icsFailed or not, so the command line picks between two fixed messages. Before it can run a job that wants the calendar or sends the iCalendar file to standard output, RunCalendarRequest has to set up a RunFolder under the private folder and give up when TMPDIR and XDG_RUNTIME_DIR are unusable. Each output probably also reads its own inputs. That means two reads of the notes, two chances for the year to come out different, and no clean way to add a third format.

I will drop the runFolder parameter. RunJob will first create an AtomicFile beside every target, so an unwritable path shows up before any rendering. Then it reads the notes only when NotePersonali is set and the shift cycle only when Turno is set, prepares the year once, renders each output, and commits them together. The viewer starts only once every file is in place. I am choosing a loop over a table of output formats rather than adding a third boolean the way icsFailed was done. The failure then carries failedOutput, the format's own "what" text, and the message becomes "orvanta: <output> non è stato scritto: …". I will add a notice field for a calendar file that cannot be opened, and shiftUnusable for a shift file that cannot be used. Callers must lose the folder argument, and Report has to handle csv as well. The interrupted-calendar test has to drive RunJob directly: it removes the folder during pumpEvents and then expects Failed, no file left behind, and no viewer started.